The tag-name merger can only read its data file and companion tag file from disk by path. It should also be able to convert bytes already held in memory, as the other converters can. Callers that have the content in buffers would then not need to write temporary files.

Today CTagNameMerger::Open takes a data path. It refuses a path that is itself a tag file and opens dataFile_. It reads the layout with ReadDataLayout, derives tagPath_ with TagFileNameFor, then opens the tag file and reads the tag names. The converters for logs, OBF and recipes are gaining in-memory openers, and the merger needs the same. I'll add an OpenMemory that takes the data span, a name standing in for the path, and an optional tag-file span. It follows Open step by step. dataPath_ is set first. The IsTagFilePath refusal still uses the name. dataFile_ and tagFile_ open through their own OpenMemory calls, and tagPath_ still comes from TagFileNameFor(name) so messages keep naming it.

Unlike the log converter, this one returns bool the way Open does, so callers handle it the same way. When the tag file is absent, tagFileOpen_ is false and the call returns false, just as a failed tag-file open does on disk. Tests should cover a data-plus-tag merge from memory. They should also cover a missing tag span, and a name that looks like a tag file being refused.